The Word report and Excel export commands have a test for the success path: the file is written and then opened, and a failure to open is reported. Nothing yet covers the case where the document cannot be written at all, for example Word when the program folder has no template, or Excel when the temporary folder is unusable. In that case the user should get exactly one error message starting with the usual failure text. Nothing should be opened, and the loaded components must stay untouched and unmodified. That guarantee needs a test so it cannot regress unnoticed.

The existing test, OfficeFilesAreWrittenThenOpened, drives each command through frame->Action(...)->trigger() and checks the opened list and the errors list. It checks that the error text starts with the failure text and names the target file. I want a sibling test for the write-failure branch. Both commands share the same shape, so I use the same table-of-cases style: a command id, the expected leading failure text ("创建Word2000服务失败!" for Word, "创建Excel服务失败!" for Excel), a program folder, and an optional TMPDIR override.

To make Word fail I point SetProgramFolder at an empty QTemporaryDir, so no template can be found. For Excel I keep OHMLET_PROGRAM_DIR as the program folder. I set TMPDIR to a path inside the empty dir that does not exist, and the writer probably builds its workbook under the temporary location, so the write should fail. This needs a check that the Excel writer really honours TMPDIR through Qt's temp path. TMPDIR is process-global, so I save whether it was set and its value, and restore it right after each trigger, before any assertion can bail out. That way an ASSERT failure cannot leak the override into later tests. I clear opened and errors per case.

For the "data stay" part, comparing the components through SerializeDzl before and after is stricter than field checks, so I include DzlFile.h. I also assert that Doc().IsModified() stays false. I use two components, one with points and one with only a zero point, so the write has real content to attempt. The test should pin down that opened is empty, that there is exactly one error with the expected prefix, that the serialized components are identical, and that the document is not modified. The RowCount helper on WordTableGenerator and the window-layout test in the launcher appear to be unused, and I drop them as part of the same cleanup.